The check that the port list's tooltips name each port's device sits among the general dialog tests. It hard-codes item 7 as the one whose tip the list shows, so it breaks whenever the default selection moves. It belongs with the port line tests, and it should follow whichever port is actually selected.

Today PortListTellsWhichDeviceEachNameIs builds a bare CMonitorDlg with PATHLUX_COM2 set. It checks that item 1 carries "/dev/pathlux-receiver" as its tooltip, and that the list's own tooltip equals item 7's. That index is an assumption about which port a fresh dialog selects, not something the test controls. I will fold the check into the port line test that already builds the dialog with fake device roots and start options selecting "/dev/gps-cable". There the selection is known. I compare the list tooltip against the tooltip at currentIndex(), so the check survives any change in the default port. Once the block moves, the old test and the QComboBox include in that file go. The port line test needs the combo box cast, and that file probably has to include QComboBox if it does not already.

The environment variable has to be set before Create(), which is probably when the names are read. I unset it straight after the tooltip checks, before ListItems drops the list down again. That keeps it from leaking into the rest of the test or into other tests. The test should pin down two things: item 1's tooltip is the device from PATHLUX_COM2, and the list's tooltip matches the selected item's.